The Python bindings need a voice activity detection (VAD) object built from a Model, with a configuration and an optional otel_config, in the same way as the existing Processor. Today the processor bindings hold their own private checks for that: converting a model argument, converting a config argument, rejecting a non-None otel_config, and the deprecation warning on parameter(). A second object cannot reuse them. The VAD binding should give users the same argument validation and error messages as Processor, so the two behave the same way.

In the processor bindings, to_config and to_model sit in an anonymous helper section. Each checks the type with py::isinstance. If the type is wrong, it raises a TypeError through PyErr_Format with the argument name and the received tp_name, then casts. The Processor constructor also rejects any non-None otel_config inline, with the message "argument 'otel_config': expected OtelConfig or None, not %s", because metrics settings do not exist yet. The deprecated parameter() method emits its DeprecationWarning inline. None of this is reachable from a new VAD binding file, and copying it would let the messages drift apart.

I'll move these pieces into a shared arguments header and source. That covers to_model, to_config, a require_no_otel_config helper, and a warn_parameter_alias helper, since the VAD context probably exposes the same deprecated parameter() alias. The processor file then includes the header and calls the helpers. The behaviour should stay the same: the same exception types, the same text, and the warning at stacklevel 1 with error_already_set propagation when warnings are errors. The audio helpers are being split in the same spirit. checked_audio and copy_samples let VAD validate audio without forcing a copy. The module init registers register_vad.

I chose a shared translation unit over templating the checks on the target type. The messages differ per type ("expected Model", "expected ProcessorConfig"), so plain functions stay clearer. The build files need the new source added. Tests should pin down several things: the exact TypeError text for a wrong model, a wrong config and a non-None otel_config, on both Processor and VAD; that None config is still accepted; and that parameter() warns and raises when warnings are turned into errors.